When a file can't be read, the reader reports one error for two different causes. A file too large to handle and a failed memory allocation both come out as "not enough memory". Users should see a message that matches the real cause: "file too large" when the size is the limit, and out-of-memory only when an allocation fails.

At present CXmlFileReader::SetTooLarge stores ERROR_NOT_ENOUGH_MEMORY in m_nError. CXmlConversion::StartReading calls it in two places: when buffer->resize throws std::bad_alloc, and when Start fails. ErrorText then turns m_nError into the system's message, so the too-large case reads as an out-of-memory message. Those two call sites really are allocation failures. Other callers of SetTooLarge, in CXmlDoc::ReadBytes, are allocation failures too. One error code can't serve both. I'll point SetTooLarge at ERROR_FILE_TOO_LARGE and add a separate recorder that keeps ERROR_NOT_ENOUGH_MEMORY. I'll switch the allocation-failure sites in StartReading over to it. That is less work than making callers pass an error code, and it keeps the names honest.

The header comment and declaration need updating. The non-Windows reader needs the same pair, using EFBIG and ENOMEM. The CXmlDoc::ReadBytes paths that catch bad_alloc or check Start should also use the new call. Any remaining SetTooLarge callers still need a look to confirm they mean size. A test should force an allocation failure and check that ErrorText gives the out-of-memory text. A size-limit failure should give the file-too-large text.